The fuzzer's commands write their notes into the user's real state folder, so fuzzing clutters the home directory and can be affected by earlier state. Those notes should stay inside the fuzzer's temporary work folder and be cleaned up with it at exit.

Right now LLVMFuzzerInitialize makes a temporary work folder with mkdtemp, sets FilePath to a single "file" inside it, and registers RemoveWorkDir with atexit. RemoveWorkDir unlinks that one file and then rmdirs the folder. The commands under test probably decide where to keep their notes from XDG_STATE_HOME, falling back to the user's own state folder, so each fuzz run leaks into real user state. I will point XDG_STATE_HOME at a "state" subfolder of WorkDir with setenv during initialisation, before any input runs.

Once that subfolder can hold nested content, unlink plus rmdir is no longer enough, because rmdir fails on a non-empty folder. So RemoveWorkDir should call std::filesystem::remove_all on WorkDir, passing an error_code that is ignored so nothing throws during atexit. This also covers FilePath, which sits inside WorkDir, and it needs the filesystem header. A check worth making is that after a run nothing appears under the real state folder and the work folder is gone at exit.